The status tool's check mode should also report whether the background service is actually in place, not only whether the configuration is sound. There must be a way to skip that part, so that configuration-only comparisons, such as the agreement test, still give clean results where no service runs.

ProgramAndStatusCheckAgreeOnEveryConfiguration loops over configurations. For each one it applies the SQL, runs the program at a fixed time, then runs the status tool with --check. It expects exit code 0 when the program goes on, 1 when it mishandles the configuration, and 2 otherwise. That comparison is only meaningful if the status tool's verdict depends on configuration alone. Once the check also asks whether the service is installed or running, the test environment probably has no such service. Every case would then get an extra failure, and the exit codes would drift from the program's behaviour for reasons unrelated to configuration.

I could fake a running service in the test harness, but that couples this test to however the service is detected. The test is about configuration rules, not deployment. So I add an explicit opt-out to the tool and pass it here. The tool must accept the option alongside --check, and with it the exit-code mapping has to stay exactly 0, 1 or 2 as before. The test then keeps pinning that the configuration verdict matches what the program did. Other tests that call runStatusTool with --check probably need a look too.